When several workstations share one database server, the patient page on one machine goes stale after another workstation adds or edits patients or tests. Staff can end up acting on outdated records. That page should follow changes made elsewhere on its own, without a restart. Local data.mdb files need no such behaviour.

Right now the Database class opens the connection and reports errors, but it never hears about writes made by other connections. The main shell shows the user-management page once and only reloads it when the user navigates. On a shared server the list drifts from what other workstations have saved. A server connection's driver can subscribe to a notification channel. I'll add a method that subscribes to "tav_records" and calls a callback only when the source is OtherSource, so the workstation's own writes don't trigger a refresh. The callback is tied to a context QObject so it disconnects when that object goes away. The method returns false for data.mdb, for a closed connection, or when the subscription fails.

Notifications can be missed, or the subscription can fail. So the shell also refreshes when its window becomes active again. The refresh goes through the shell and only acts when the current page is CUserManageDlg, calling RefreshFromDatabase on it. That method still needs a look to confirm it exists and keeps the selection sensibly. Something must also send the notification on writes, probably a trigger on the server, and that still needs to be checked. A test should pin down that a change from a second connection refreshes the page, that a local write doesn't, and that data.mdb returns false.